The catalogue can now lend films, but its CSV export and import know nothing about loans. When a film is out, an export drops who has it and since when, and an import cannot read a borrower, lent or due column from another program. Loans need to survive a round trip through CSV, and a catalogue that lends nothing should export exactly as it does today.

Today the export header is csvNames() and every row is exactly kMainColumnCount values. The import's Target enum stops at Cast, so a file's loan columns can only be left out. My plan is to add three targets, Borrower, Lent and Due, after Cast. fieldOf still gives no Main column for them, and targetName returns "Borrower", "Lent" and "Due". The export adds those same three columns, holding each film's open loan with dates as yyyy-mm-dd, but only when any film is out, so a catalogue that lends nothing keeps its old nine columns. I could always write the loan columns, but that would break spreadsheets and scripts that expect the current layout. The header comment in this file has to describe the extra columns, and ImportSummary gets a loans count of entries stored as lent, meaning a borrower was named.

On import, a file's dates may be yyyy-mm-dd, the locale's short or long form, or d/M/yyyy-style, so date reading has to accept all of them. The synonym table needs entries for headers such as "loaned to" and "due date". A row that names a borrower should open a loan. I still need to check what the import does with a Lent column when no borrower is given. Tests should pin down several things: a catalogue with no loans exports the unchanged header; with one film out, the extra columns appear and rows are the wider width; importing a borrower column creates an open loan and counts it in loans; and each date form parses to the right date.